The UI Automation numbers this codebase depends on are written out by hand in several places. These are the name, control type, keyboard-focus and automation-id property ids, the invoke pattern id, the button control type, the root object id of -25, the focus-changed event, and the element-not-available error. The item provider, the accessibility layer, the command-line tool and the item-accessibility test each carry their own copies, and the test even passes bare literals such as 30005 and 10000. I want one shared definition that all of them use, so the values cannot drift apart and the test reads as clearly as the code it checks.

Right now each consumer declares its own copy of the automation ids. The test's CheckAccessibleItem declares a local kRootObjectId of -25 for the WM_GETOBJECT probes. It calls GetPropertyValue with 30005 and GetPatternProvider with 10000 as literals. The item provider defines kNameProperty, kControlTypeProperty, kHasKeyboardFocusProperty, kIsKeyboardFocusableProperty, kAutomationIdProperty, kIsInvokePatternAvailableProperty, kInvokePattern, kButtonControlType and kElementNotAvailable in its anonymous namespace, under a comment saying the headers at hand lack them. The accessibility layer has its own kRootObjectId and kFocusChangedEvent. The tool repeats several of the property ids as plain ints. Nothing is wrong with the values today, but four copies of the same magic numbers invite a typo in one of them. If the test's literal and the provider's constant ever disagreed, the test would fail for the wrong reason, or pass against the wrong property.

I'll add a header, platform/win32/AutomationIds.h, with a qv::win32::automation namespace holding the whole set. Each consumer will pull it in its own way. The provider and the tool bring in the whole namespace with a using-directive, so their existing unqualified uses keep compiling unchanged. The accessibility layer takes only kRootObjectId and kFocusChangedEvent with using-declarations. The test qualifies each use with automation:: because it only needs three names.

The types need care. The provider used PROPERTYID and PATTERNID, the tool used int, the accessibility layer LONG and EVENTID, and the test an LPARAM. The shared constants must convert cleanly to all of these. Above all, kRootObjectId has to stay negative when it reaches WM_GETOBJECT's LPARAM, so it must be a signed type that sign-extends. The tool's whole-namespace using-directive also brings in names it never had, such as kElementNotAvailable. I should probably check that none of them clash with anything in that file's own anonymous namespace.

The test's checks stay the same. The window answers WM_GETOBJECT with 0 before it is an accessible item and with something nonzero after. The name property comes back as a BSTR equal to 回收站. The invoke pattern hands out an IInvokeProvider. Once the item is gone, both Invoke and GetPropertyValue fail. What changes is only that these checks go through the same constants the provider answers to, so a mismatch between them can no longer hide.